The command-line tool, quillard-cli, has no shell completion. Users type commands like check, steps, build, export, import, plot, template, compare, verify, diff and put, plus many per-command options and template parameters, all from memory or from --help. The tool already knows which command takes which option, so it should be able to print a bash completion script on request, via a `--bash-completion` switch that writes the script to stdout like `--version` does. Users could then source it and tab-complete commands and each command's own options. That script must never drift from what the parser actually accepts.

Today this file owns the whole picture of which options exist and who takes them. OptionTable lists each option's name, its value name (empty for a switch) and a blank-separated list of the commands that accept it. Commands holds the eleven command names. IsTemplateParameter, TakesOption, KnownOptions and Dashed sit on top of that table, and they all live in the anonymous namespace. AddOptions registers every table entry with the QCommandLineParser, and ParseArguments checks the first positional against Commands, suggesting the nearest name through EditDistance and Nearest.

A completion script needs exactly this data: the command names, and for each command the options it takes together with whether they take a value. If I write the script as a hand-kept string here, it becomes a second copy of the table and will drift the first time someone adds an option. So the script has to be generated from the same source the parser uses. That means the table and its helpers can't stay private to this file. I'll move them into a shared unit that exposes OptionUses() and CommandNames() as accessors, along with TakesOption, KnownOptions, IsTemplateParameter and, probably, Dashed. A generator there, BashCompletionScript(), can walk the same data. This file then only consumes those accessors. AddOptions loops over OptionUses() instead of OptionTable. The unknown-command check uses a reference to CommandNames() and passes that vector straight to Nearest, so there's no more building a vector from array iterators.

The request itself comes in as a global switch, like --version. AddOptions registers "bash-completion" as a plain option with no value. ParseArguments returns a command of "bash-completion" right after the version check and before the "no command given" error, so the switch works without any positional command. Run answers it next to version by writing BashCompletionScript() with WriteOut and returning 0, which happens before any QGuiApplication gets created. That ordering matters: printing a script shouldn't need a display.

There are a few edge cases. "bash-completion" must not go through the command-name validation, and the early return takes care of that. Whatever per-command option check runs later must also never see it, and returning early covers that too. I should confirm that TakesOption still treats help, h and version as universal, and decide whether bash-completion belongs in that list. It's probably harmless either way, because the parse stops before option checks. Template parameters other than rate and maxsteer are still registered with the value name "VALUE", and the generator should offer them only after template and put, just as TakesOption already decides. Single-letter options like o need one dash, which is what Dashed gives, so the script should use the same rule. The --help text probably wants a line mentioning the new switch, and that needs a look.

Other files have to change as well. The new shared header and source must declare OptionUse, OptionUses, CommandNames, KnownOptions, IsTemplateParameter, TakesOption and BashCompletionScript, and the build needs to list the new source file. EditDistance and Nearest stay here unless the generator also wants them.

For tests, ParseArguments with just --bash-completion should yield command "bash-completion" and throw no usage error. Run should write a script that contains every name from CommandNames(). For a sample command, the script should offer that command's options exactly as TakesOption says, for instance --summary after check but not after build, and -o rather than --o. Existing tests for an unknown command should still produce the same "did you mean" message, which shows the move to shared accessors changed nothing in behaviour.